Percent-decoding is implemented more than once: this file has its own private copy, and theme file serving borrows the form-parameter class's static decoder. Both should use one shared decoder, with a single agreed behaviour, so that fixes and edge-case rules apply everywhere.

This file has a local `PercentDecode` in its anonymous namespace. It turns "%XX" into a byte only when `i + 2 < text.size()` and both following characters pass `isxdigit`, converting with `std::stoi(..., 16)`. Any other character is copied through. Elsewhere, `TThemeFiles::Document` calls `TFormParams::Decode(..., false)`. So two decoders exist and could drift apart. I am adding `PercentDecode(std::string_view, bool plusIsBlank = false)` next to `EqualsNoCase` in the string utilities. It uses a small `HexValue` helper, which avoids `stoi` and `isxdigit`. `TFormParams::Decode` goes away, and the theme code calls the shared function. Because the default is `false`, callers here keep their current treatment of "+" as a literal.

The local copy can simply be deleted, provided this file already includes the string utility header. That still needs a check. The bounds test is the same strict `i + 2 < size` as before. A test should pin down several cases. "%41" decodes to "A", and a lone or malformed "%" stays as it is. Decoding happens once, so "%252e" becomes "%2e". "+" becomes a blank only when `plusIsBlank` is set. The `<` bound should also be pinned: an escape in the last three characters is decoded in the old copy and the new function alike.